The deposit record now has to keep what the user did to a letter: deleted it, or replaced it with a later version. Today, a stored state of deleted or replaced is not read back as such, so those acts cannot be relied on. A format-2 record must be brought to format 3 in place and end up with exactly the layout a new record gets. It must keep its rows and report no damage. If the record to be migrated is not a format-2 record as expected, it must be treated as damaged rather than changed.

Right now `Instruction::etat` maps only REMIS, DEPOSE and NON_DEPOSE back from the stored integer; anything else drops to the default branch. The record is about to store SUPPRIMEE and REMPLACEE as states in `depots`, and `noter` is meant to leave rows in states 4 and 5 alone unless the operator says DEPOSE. So the reader has to return those two states as themselves. Otherwise a deleted or replaced letter comes back as an unknown state, and the gate could treat it as a letter of unknown outcome instead of one the user set aside. I add the two cases to the switch.

Replacements live in `versions`, keyed by the earlier letter's identity. The new lookup goes from a letter to its earlier versions by the `nouvelle` column, and without an index that means a scan of the whole table on every gate check and every load. So the format-3 schema gains an index on `versions(nouvelle)`. Since `verifierFormat` compares the live layout against `dispositionDuSchema(SCHEMA)`, the index becomes part of what a valid format-3 record is. I still need to look at whether any format-3 record was written without this index, because such a record would now fail that comparison.

`migrerFormat2` today builds its additions from a string literal in the function. That literal matches `SCHEMA` today, but it would miss the new index, so a migrated record would be judged damaged the next time it opens. I move the additions into one constant, `AJOUTS_FORMAT_3`, next to `SCHEMA`, so the two are read side by side. It holds both tables, the index and the update of the `format` row. I considered deriving the additions from `SCHEMA` by taking the difference, but a plain text constant is easier to read and to check by eye.

The migration also applies its additions without first confirming what it is adding to. Another program may have moved the record along, or the tables may differ from format 2. If I add tables to a record I don't recognise, I either hit a "table exists" error or produce a layout that is neither format 2 nor format 3. So, inside the transaction and after the early return for a record already brought over, I require that the format is FORMAT_2 and that `dispositionDe(m_base)` equals the format-2 layout. Anything else throws SQLITE_CORRUPT with the same message used elsewhere. The `catch` already calls `annuler()`, so nothing partial stays behind.

A few smaller touches. The comment on `SCHEMA` says the `sessions` columns belonged to "this format"; they belong to format 2, so I correct it and describe `versions` and `recues`. In `migrerFormat1`, the comment now says `migrerFormat2` weighs what it finds, which is true once that check exists. I also reorder the static layouts in `verifierFormat` to list format 2 before format 1, which is cosmetic. The code that writes and reads versions, `noter`'s conflict clause and the user-facing notices change alongside this, in other places.

A test should build a format-2 record by hand with a deposited letter, then open it. The letter should keep DEPOSE with numero 42, the path should stay the same, and there should be no damage. The `format` row should read 3, and `avaries`, `versions` and `recues` should all be empty. The stored `recues` definition should match the schema text exactly. A second opening should see a valid format 3. Separate cases should cover deleted and replaced letters being read back as such.